The capture and output clock stamps can be read torn: a thread mapping frames to host time may get one buffer's frame paired with the next buffer's time. That puts every time mapped through the stamp off by a whole buffer (about 10 ms at 480 frames and 48 kHz). Readers on any thread should always see a frame and the time that was written with it, for both the input and output stamps.

Right now `Capture::stamp` keeps the pair in two separate atomics: it stores `captureStampNanos_` first, then `captureStampFrame_`. `captureStamp()` loads the frame first, then the nanos. The comment says this ordering gives a time "at least as new", and that is exactly the defect. A reader can load buffer k's frame, the device thread can then store buffer k+1's time, and the reader pairs frame k with time k+1. `Transport::stampOutput` and `outputStamp()` do the same with `outputStampFrame_` and `outputStampNanos_`. Swapping the order only moves the tear. Packing both values into one 64-bit atomic leaves too few bits for either. A mutex would block the device thread.

So I want one small shared type, held by both `Capture` and `Transport`, that stores the frame and nanos together and loads them as a matched pair. It should probably be a sequence counter the reader retries on, so the device thread never waits. `prepareStart` resets the stamp to frame -1 and nanos 0 in one store, and readers still treat a negative frame as "no stamp yet". The headers need the new include. A test should run a device thread that stamps buffer k with time k·10 ms before capturing 480 frames, while another thread reads stamps concurrently. The test skips negative frames and requires every time to equal frame/480 × 10 ms, with no torn pairs.